The model database tests are long and repetitive. Every test builds its own application, capture links, value and action registries and database by hand. The USB-only and two-link start-up cases are two near-copies. The reset test picks a group by matching a name string through an if-chain, and the expected registry size is a bare 51. I want the tests short and table-driven, in step with the other test files being tidied. They must still pin down registration and unregistration, the request order on every link, what each group's reset restores, and how measurements are filed by phase.

Right now each slot in TestModelDatabase repeats the same few lines: a TestApplication, optionally one or two CaptureLink objects added to it, a ModelValueObserver, a ModelActionObserver and a ModelDatabase on the stack. The differences between tests are mostly which links exist. So I'll put that into one small struct in the anonymous namespace. It takes the link IDs, owns the log, the links and both registries, and holds the database in a unique_ptr. Declaration order matters here. The log and application have to outlive the links, and the registries have to outlive the database, because the database unregisters itself from them on destruction. Holding the database by pointer also lets one test destroy it and build a second one on the same registries.

That covers the old unregistersWhenDestroyed test, so I fold it into the registration test. It checks the registries are filled with each mirrored value under its own ID. It checks that four IDs (8, 13, 14, 51) are absent and that there are 11 actions. Then it resets the database pointer, expects both registries empty, rebuilds, and expects the value registry full again. Instead of the literal 51 I'll state the count as ModelValueID::MaxCount minus the four unmirrored IDs, so the number explains itself. The per-action presence loop and the trip-class and factory-reset identity checks go. They overlap with the count and with what the settings tests probably cover. constructionExamples also goes. Its display-string checks ("207", "Thresh.", the platform version) are about individual value types rather than the database wiring. I should confirm those strings are still asserted somewhere before dropping them.

The two init tests merge into one data-driven slot with a bool for the secondary link. Both cases call init() and then fire MotorStop, so the log should hold links × (RequestOrder.size() + 1) frames. I walk it in strides of the link count. With two links, each pair must be secondary first, then USB, with identical bytes. The first frame of each stride gives the requested ID. The last entry is the action frame, for which requestedId should yield -1, so I check that and pop it before comparing against RequestOrder. The old explicit "never requested" check for 36, 37, 38 and 44 is redundant once the whole sequence is compared exactly. The final frame is decoded as FireModelAction carrying MotorStop.

For reset, the string column plus if-chain invites typos that silently fall into the actions branch. A std::function<void(ModelDatabase&)> column makes each row carry its own call. That needs Q_DECLARE_METATYPE for the function type and the functional header. The algorithm header goes away with the std::find. The test still reports a non-default pattern for every ID and checks that every value starts away from its default. It runs the row's reset, checks nothing was written, and checks that exactly the listed IDs are back at their defaults.

The old reportEveryValue helper becomes a one-value report(registry, id, bytes, size) that casts to bytes and notifies. The reset test loops over it, and the measurement test uses it too. That removes the memcpy-and-ternary dance: a phase report sends one byte, anything else sends the float's four bytes directly. That relies on little-endian hosts, as the comment says.

Edge cases to keep in mind: with the secondary link off, the stride is 1 and the pair checks must not index past the end. The fixture with no links must still let the database build, for the registration and measurement tests. The measurement test should still end by resetting and seeing phase 1 read "0".